Numeric inline commands in the input text, such as {WordProminence:}, {ChangeWordProminence:} and {BoundaryStrength:}, take whatever number is written, however large or negative. Out-of-range values can cut a sentence short or overflow later arithmetic, and text gets lost. Each command should stay within its documented range. A bad value should be clamped and logged so that the whole sentence is still spoken.

In the wordlist's add_line, command_value hands the text after the prefix to parse_decimal and stores the result unchanged. parse_decimal clamps only to the int range. So pending_prominence, pending_change and MIN_BORDER can end up as -1, as INT_MAX, as INT_MIN, or as anything else in the int range. A -1 in prominence data is a sentinel that once ended the list's walks. INT_MAX invites overflow once values are added together. I widen command_value to take low and high bounds and pass them to a shared bounded_value helper. That helper clamps the value and writes a log line naming the command. Rejecting the command outright, or handling each caller separately, would spread the same check around. Clamping also keeps a near-miss value close to what the writer meant.

The ranges come from the README: prominence runs 0 to kMaxProminence. Change prominence runs from -kMaxProminence to kMaxProminence, since it is a delta. Boundary strength runs 0 to kMaxBoundaryStrength. The same treatment is needed for BorderProminence and SetReductionLevel in the syllable list, and for SetSingingTempo in the duration model. A test should feed -1, INT_MAX, INT_MIN and a 20-digit value to each command in mid-sentence. It then checks that the final word's sounds still appear in the output.